The automatic pipe-sizing routine and the result type it returns have generic names, choosePipe and PipeChoice. Nothing tells a reader that they apply the sewer rules: a 300 mm smallest pipe at 3 ‰, list sizes at 2 ‰, and trial slopes at the largest size. Callers in the segment design and in the edit-dialog recompute should read as choosing a sewer pipe. The sizing behaviour must stay exactly the same.

Right now designSegments and applyPipeEdit both call choosePipe. designSegments passes SmallestPipeRule::upToLimit and applyPipeEdit passes belowLimit. Each takes a PipeChoice back and hands it to the local helper chosenPipe, which turns the size index into text and millimetres, or into the fixed smallest pipe when the index is negative. The type name hides what the result is. It carries a sizeIndex and a slope, and together those describe a sewer pipe. "Choice" only says how the value was made. So I rename the struct to SewerPipe and the function to chooseSewerPipe. The other obvious option is to leave the names alone and add comments, but that does nothing for code at the call sites, which are exactly where the meaning gets lost.

This is a pure rename. The function body, its rules, and the upToLimit/belowLimit comparison at 300 mm all stay as they are. The places that need updating are the header declaration, the definition and its three return sites, the parameter type of chosenPipe, the two call sites in this file, and the hydraulics tests. I should search the whole project for any other users of the old names. The existing tests already fix the behaviour: the three rules, trial slopes stopping below 20 ‰, the first size never qualifying, and the exact-300 case that depends on the rule. They only need the new name and should pass without any other change.